The driver keeps every table of a run in one hidden file-level global, so a run can't be given its own storage by a caller or a test. The resampler also overwrites the input table's amplitudes with its output, so after a file is processed the table no longer holds what was read. The output formats are bare width and precision numbers repeated at each call. The code also sits in the global namespace. I want the caller to own the run's storage, the input table left untouched by resampling, the print formats named once, and the code in a project namespace. Output must not change.

Right now `run_corvadel()` takes no arguments and works on `state`, a `run_state` defined in the anonymous namespace of this file. That struct holds the PSD table, the resampler scratch, the current band, the per-slot stores and time ratios, and the equivalent-PSD sum. `process_psd_file` and `write_output` reach for that global directly. The comment explains why it is static: the storage starts zeroed and untouched pages cost nothing. That reason holds, but it is a decision about where the storage lives, and it belongs to whoever starts the run, not to the driver.

So I'll move `run_state` out to the run header (probably `app/run.hpp`, which `main` already includes) and have `run_corvadel` take a `run_state&`. `main` then declares `static corvadel::run_state state;`, which keeps the zero-page behaviour the old comment describes. `process_psd_file` and `write_output` take the state as their first parameter. The `warnings` vector that `run_corvadel` used to own and pass down becomes a member of the state, so the per-file call needs only the file, its name and the slot.

The deeper problem is in `interpolate_psd`. It writes into `work.grid_psd` and then copies `[first, last]` back over `table.amp`. `store_band` then reads the resampled values out of `table.amp`. The table ends up holding a mix of read and resampled values, and the resampler can't take it as const. I'll give `interpolate_psd` an output grid parameter, a `psd_grid` of `grid_size_hz` doubles, and make the table parameter const. The grid moves out of `resample_work`, and the copy-back goes away. The run state gets a `grid` member, and `store_band` reads from that grid instead of `table.amp`. Its span parameter changes to the grid size to match.

I considered leaving the grid inside `resample_work` and reading it from there. But then the scratch struct carries the result, and callers have to know which of its fields is meaningful. A separate grid makes the data flow explicit: table in, grid out.

Edge cases. Only entries in the band are written. Entries outside it keep whatever an earlier file left, so the header must say that only band entries are meaningful. `store_band` reads only `band_first..band_last`, and the sum uses the same band values as before. Clipping in `interpolate_psd` now uses `grid_size_hz - 1` where it used `max_points - 1`, so I need to check that this bound is what the band limits assume everywhere the old constant appeared. For the formats, the literal pairs (8,4) for rms and warnings, (6,3) for the time ratio and (9,5) for output rows become named `g_format` constants with an overload of `format_g`. The printed text must stay byte-identical. Wrapping everything in `namespace corvadel` means other translation units, the tests and the fuzzer need `using namespace corvadel` or qualified names.

For tests, the fuzzer already compares each resampled value bit-for-bit against a plain re-implementation, whenever the band width times the number of points is under 2,000,000. I'll move that helper into a shared test reference so other tests can use it, and point the comparison at the new grid instead of `table.amp`. A test should also check that `table.amp` and `freq` are unchanged after `interpolate_psd`. It should check that grid entries outside the band are never written. And it should confirm that a full run with caller-owned state produces the same transcript and output file as before.